The Qt main window has its own private rule for turning a caught exception into the text shown to the user. The Windows front end now being built needs exactly the same messages, and copying the rule would let the two drift apart. Both front ends should show the same text for the same error.

Right now an anonymous-namespace helper, MessageOf, in the Qt main form decides the text. A common::ECreateError with non-empty LoggedText shows that logged text. Any other common::EError shows its Message(), or its ClassName() when the message is empty. Anything else shows what(). TMainForm::Run passes the result to FDialogs.ShowMessage. The rule has nothing to do with Qt, so I am moving it into glyphon/core as ErrorMessage, declared in error_message.h. The form then includes that header in place of common/errors.h and calls it from Run. A copy in the win32 code would be the quicker route, but it is exactly the drift I want to avoid.

The order of the checks has to stay the same. An ECreateError with empty LoggedText probably still falls to the EError branch, and that only holds if it derives from EError, which I should confirm. The new source file needs adding to the core library's build, and the win32 dialog and run path needs a look so it uses the same function. A test should pin three cases: a table error's logged text, the class name for an empty EError message, and what() for a plain std::exception.